The entry panel lets me type only the title, link and content. I want to set the other entry fields too, and to pick a local file as a podcast enclosure. Its length, type and the URL where it will live beside the feed should fill in by themselves instead of being worked out by hand.

Today the entry fields file has the field table and helpers such as IsMailAuthor and NewEntryId. Nothing turns a chosen local file into enclosure values. The new Details area will have a "Choose file" button beside the enclosure box. It needs one core routine that fills RSSentry from a path. It keeps the absolute path in enclosurefile. It takes enclosurelength from the file size and enclosuretype from the MIME database. It builds enclosureurl by resolving the percent-encoded file name against the feed URL. Keeping this in the core, not in the widget, lets it be tested without a dialog.

There are two edge cases. First, the feed URL may be empty or relative, and spaces around it are trimmed off first. In that case I fall back to the bare file name rather than a broken resolve. Second, file names with spaces or non-ASCII characters must be percent-encoded before they are resolved. A test should cover three things: a file with a space in its name under an absolute feed URL, the fallback with an empty feed URL, and that the length matches the real file size. The upload step that puts the file beside the feed probably still needs a look.